The shell has no way to ask a webview's page whether it may be left, the way a browser does before it closes a tab. An app that closes a window or replaces a page can discard unsaved work the page guards with a before-unload handler. I want the page's handlers to run, the user to be asked when the page wants to stay, and the app to learn the answer before it acts.

The Platform interface gives the per-label webview calls navigate_webview, set_webview_bounds and webview_url, and nothing that runs a page's before-unload handlers. I am adding one more pure virtual call next to them. It is asynchronous, because the answer may wait on a dialog the user has to answer. `done` receives true when the page may be left, and also when no webview has that label. It receives false when the page stays. It runs exactly once on the event-loop thread. The call never navigates or closes the page; the caller decides what to do with the answer.

Every platform has to implement it. In the GTK backend I keep the pending `done` on the ViewRecord. A close signal that arrives while a question is pending means the page may be left, and the window stays open. A before-unload script dialog hands the choice to the user. The fake platform needs a per-webview `stays` answer and a counter of how often it was asked. Webview gets an ask_to_leave wrapper that runs the call on the loop, or posts it there. Tests should pin down three things: the answer for a page that stays, the answer true for an unknown label, and that `done` is called exactly once.